The sector window's notion of the current section is being enriched: the selection state is now shared with the document, so the current section is no longer a bare numeric code. The window's add, delete and point-picking actions still treat it as a plain number and must keep working exactly as before. Adding, deleting and picking a position should behave the same in every section, GEO included.

In TForm_secteur, four places read etat.section_courante as if it were the numeric section code. mode_ajouter compares it with code_geo to decide whether to clear Edit_id1, Edit_id2 and Edit_id3. valider_ajout passes it to document_.ajouter. valider_suppression keeps it as code. pointer_position passes it to position_pointee. The document side now takes the selection type in modifier and modifier_et_renommer and reaches the number through code_de(etat.section_courante). It also clears segment_choisi and lignes_geo_affichees in oublier_lignes_montrees after a reread or a load. So section_courante is no longer an int, and these call sites stop compiling or quietly mean something else.

I could widen ajouter and position_pointee so they accept the whole section. But they only need the code, and keeping their signatures narrow avoids touching code that has nothing to do with the change. So at each of the four places I extract the code with code_de, the same way the document does. The code_geo test in mode_ajouter is the one that matters most: if the comparison drifted, the id fields would be wiped in GEO or kept elsewhere. A test should check that entering add mode in the GEO section keeps the id fields and that any other section clears them. It should also check that add, delete and pointing pass the same code to the document as before. Whatever else still reads section_courante as a number needs a look.